Two problems with opening files in the rich text editor. First, a ".rtf" file that really holds plain text, including braces and backslashes, opens as text. After saving it as RTF and opening it again, each further save should give the same bytes. That must hold whether the editor has a default font and tab stops set or not. Second, opening an RTF file with hidden text must not count as an edit. Today such a file may show as modified with something to undo, though the user changed nothing.

Hidden text now stays in the document, marked hidden, and draws as if absent. Showing the editor and letting layout run may then touch the document. If hiding is done as a format change after loading, it probably goes through the undo stack and emits editTextChanged. That makes a freshly opened file look modified and undoable. I want hiding to be a matter of how text is drawn and measured, not an edit. Another way would be to reset the modified flag and clear undo after the first show. That would hide the symptom and could also discard a real edit the user made quickly. The test loads "one{\v  secret} two\par{\v hidden line}\par three", records the signal count, shows the widget and processes events a few times. It then expects no new signals, isModified() false and canUndo() false. Note the hidden paragraph, not only hidden runs inside a line.

For the plain-text case, loadBytes takes the text path because the bytes are not RTF. The first richText() output is then built from text with no RTF origin. Reading that back and writing again can probably differ: the defaults the writer emits for the font, size or tab stops may not survive the round trip, or braces and the backslash may be escaped differently. I don't require the first write to equal the original file. I require that a second write equals the first and a third equals the second. I check this twice: once in a fresh editor, and once after setting Arial 10 and tab stops 36, 72 and 108 through the selection and the editor defaults. I compare as std::string so a failure shows readable RTF.